The header comment for OP2_entry_data_mapping says that flag true keeps only the value at 'component'. The new contour writer calls this function and relies on that comment, so the comment should state correctly what flag and component do.

The declaration says the function maps one entry into the entry union: word 1 is the id, then words_per_node values follow. It claims that flag true takes only value 'component' (0-based). For the writer, that would mean passing the wanted value index on every call. As I read the mapping, it works differently, though I still need to confirm this against the implementation. Flag true fills as many values as the returned stride holds. Flag false takes only the first value, which fits one-value results such as strain energy or strength. The component argument appears not to be read. That makes sense, because the identification record of each block already names the component. If it holds, a caller trusting the old text would pass meaningful indices that are silently ignored.

I am only fixing the comment, not the signature. The implementation and the existing callers still take component, so removing it would mean touching every call site for no change in behaviour. The remaining job is to check the implementation so the comment matches it exactly, for both flag values and for how the stride bounds the copy. A test should call the function with flag true and a multi-value entry and check that every value up to the stride is filled. With flag false it should check that only the first value is taken. It should also check that changing component leaves the result the same.